A local set-key request currently reports success (result 4) when the only answer that arrives is a module-commit confirmation (0xA029). That confirmation says nothing about the key, so it should count as a failure. Only the request's own accepted confirmation should report success.

Today sendLocalSetKey calls awaitAvConfirm(kMmSetKeyRequest, confirm), and pollAvConfirm accepts any frame typed mmtype | 1 or the module-commit confirmation 0xA029. It also needs decoded data or a zero status. So a stray commit confirmation with status 0 yields kSetKeyAvConfirmed, and the test table even expects that. Other exchanges probably rely on the commit confirmation ending their wait, so I won't drop 0xA029 from the matcher globally. Instead I'm letting the caller name what counts as its answer, through an AvAnswer argument that defaults to the current behaviour. Set-key passes ownConfirm.

The header is getting a wait cap and a short-version option at the same time. Those belong to other callers, but they share the signature. In the test, the "commit confirmation" case flips to kSetKeyFailed. "status 0" on 0xA051 stays confirmed, and "refused" and "silence" stay failed.